When "decrypt --stdout" or "verify" reads a strong file, the same path is opened several times: once to classify it, once for the header, and again to read its content. The file could be swapped in between. Each file should be opened only once, so that what is printed or verified is the very file that was looked at.

Today StrongPlainReader::read takes a path. It builds its own StrongSource, opens it, and only then checks keys and reads the body. Before that, the command-line caller has already classified the path with StrongFileCipher::classify, read the header through readParameters to decide on costly-key admission, and, for an unreadable file, reopened it just to find the reason. Every one of those steps reopens the path. The admission decision and the bytes that end up printed can therefore belong to different files. The cure is to hand the reader a StrongSource the caller has already opened and holds locked. The reader keeps the library-ready check and runs check(keys, m_chunkSize) on that same object instead of opening it afresh.

I could have kept the path signature and had the reader reopen and compare identity, but passing the open object is simpler and closes the gap entirely. The caller's new open step has to handle the NotStrong outcome itself. It sniffs the format on the same descriptor, treats Classic as its own branch and refuses anything plain. The classic path probably needs matching overloads that take a SourceFile. Header comments change to say the file must be one whose open answered Ok. A test should pin that a refused costly header never reaches the reader, and that a plain or classic file is sent down the right path.